The Save encrypted dialog shows a hardcoded English filter that misspells "Cripted files", and it ignores the interface language. The other file dialogs are moving to filters built from the program's translatable type strings. Save encrypted should match them: a correctly spelled "Encrypted files (*.crp)" entry followed by all files, both taking the language file's text when it provides one.

SaveEncryptedCommand currently passes the file-local kEncryptedFilter to dialog.Show. That constant is a literal holding "Cripted files (*.crp)" and "All files (*.*)", each part ended by a zero, and it is turned into a std::string with sizeof minus one so the embedded zeros survive. The text is fixed and misspelled, and it bypasses InterfaceString even though the dialog already has dialog.strings set to it. The other dialogs are moving to BuildTypeFilter and BuildOpenFilter in dialog_rules, so I drop the local constant and call BuildTypeFilter({kEncryptedFilesType, kAllFilesType}, dialog.strings) here as well. I reuse the lambda dialog.strings already holds instead of writing a second lookup.

The order stays the same as before, encrypted first and all files second, so a filterIndex of 1 still preselects .crp files. The patterns come from the parentheses in each type's English text. The displayed description, though, comes from the lookup when the language file has an entry for the id, so a translated string for these ids probably needs to keep the same patterns. BuildTypeFilter ends with the double zero the dialog expects. The dialog_rules test already checks this exact pair, so no new test is needed here. I only need to add the include of core/app/dialog_rules.h.